The icon editor's select and mover tools do nothing. Dragging the selector draws no rectangle, and the mover changes nothing. Cut, Copy, Clear and Paste always act on the whole frame. Pencil, brush, line and shape tools draw one cell wide only. Any drag that crosses the canvas edge is ended: a shape or line being drawn is lost, and a stroke stops.

What is wanted: a real rectangular selection with a visible animated outline. The mover should drag the selection, or the whole picture with wrap-around, and arrow keys should nudge it. The clipboard commands should respect the selection. A pen width from 1 to 5 cells is needed. Drags should survive leaving the canvas.

In the current code, Press lumps ToolMover and ToolSelect in with ToolLine: they only set Dragging. Release then returns early for them, so nothing is ever selected or moved. mouseMoveEvent treats crossing the widget rect as leaving. It calls PointerLeft, which clears Dragging and calls EndStroke, and that throws away a rectangle or line in progress. The drawing helpers are called without a size, so the pen is fixed.

The selection needs its own state. Selection.h probably provides it: TSelection with Select, Lift, Float, MoveTo, Anchor, Drop and RemoveBlock. The canvas holds that as Sel and adds press, move and release handlers for both tools. My rule is that every picture change the selection makes is one committed edit. A move holds a TEdit in MoveEdit and commits it only if MoveDelta is nonzero; otherwise it resets the edit and re-anchors a block it lifted. Dropping a selection then never has to write anything back. The alternative would be a pending floating layer that is merged on drop, and that would tangle with undo.

There is a catch. An undo, a frame switch or some other command can change the picture under a floating block. So I keep a snapshot, SettledPicture and SettledFrame, taken whenever the selection finishes changing. CheckSelection compares it against the work bitmap and drops the selection on mismatch, and Repaint calls it. While PasteBlock commits, the commit itself repaints before the snapshot exists. A scoped SelectionEditing flag suppresses the check for that moment. FrameChanging abandons an in-progress move, because its edit belongs to the outgoing frame.

Edge cases come next. With the select tool, a click without a drag (SelMoved false) selects nothing. With the mover, a click outside the selection drops the selection and moves nothing. Changing to any tool other than select or mover commits a move in progress and drops the selection. Pressing with any drawing tool also drops the selection first; the dropper and ToolNone are exempt. Arrow keys with no modifier nudge through MoveBy, which reuses MoverPress and MoverRelease from the selection's corner, or from (0,0) for the whole picture. Escape drops the selection. The canvas needs a click focus policy for this. The marching ants are a white rect under a black custom dash whose offset a 150 ms timer advances. SelectionChanged starts the timer only while a selection is active.

For drags beyond the edge, PointerLeft becomes a no-op. mouseMoveEvent and mouseReleaseEvent use DragCell, which gives an off-icon cell via CanvasCellBeyond when the pointer is outside the widget. Pencil strokes clip there naturally and resume when the pointer returns. Lines, shape bands and the final shape are clamped with ClampToIcon, so they end on the edge. The dropper and text tool keep CellAtDevice on release. The status text gains the selection size. PenSize is clamped from 1 to MaxPenSize and passed to the pencil, brush, line, rectangle and ellipse calls.

Elsewhere, the header needs the new members and public API. The Edit menu's Copy should take SelectedPixels, and Paste should build a block and call PasteBlock, then switch to the mover. Clear should probably go through ClearSelection; that still needs a look.

The tests need rework. The old leavingDropsShapeButKeepsStroke test becomes one asserting that a rectangle dragged off the right edge is still active, shows the clamped feedback text, and commits once on release as a box ending at column 39. A line released beyond the top-left ends at (0,0). A pencil stroke is clipped outside and continues on return. I also want tests for selection drag and click, mover commit versus no-op, the undo invalidation, and the arrow keys.